Reading a SIMA job, which runs to some 60,000 lines, is slow. Each line is split into comma fields through a per-character reader, and each line builds a fresh vector of strings. Loading such jobs should be faster, with exactly the same fields as before.

Today ParseSimaLines calls rt::CommaFieldsOfLine once per line. That function builds a new std::vector<std::string> by pulling characters one at a time through peek/get lambdas into ReadCommaFieldFrom. The parser then copies the first field into a fresh std::string called code. Over tens of thousands of lines, that is a new vector, fresh field strings and an extra copy every time. I want an overload that fills a caller-owned vector and reuses its strings. I will declare the vector outside the loop, and code becomes a string_view into fields.front(). That view stays valid for the rest of the iteration, because fields is not refilled until the next line. The field lambda still returns copies, which I leave for now.

Rather than wrapping ReadCommaFieldFrom, the new overload scans the line in memory directly. It has to match the file reader's rules: leading blanks skipped, trailing blanks trimmed on unquoted fields, text after a closing quote dropped, an unterminated quote, CR/LF ending a field, a trailing comma giving an empty field, and an empty line giving one empty field. The old vector-returning form should delegate to the new one, and FieldStream can reuse its fields_ too. A test should compare CommaFieldsOfLine against fields read from a file holding the same line for each of these cases, including full-width text and a quote embedded inside a quoted field.